The run harness only knows one dialog: the control dialog of the module it was built for. A scripted click looks only for that dialog and uses a button id given in advance. The telemetry records whether that dialog is open and whether its deploy button is enabled. The dialog picture draws only that dialog, with one bitmap taken from a file.

Any other module's dialogs are invisible to clicks, telemetry and pictures. I want clicks, samples, the final report and the dialog picture to work with whatever dialogs are open, from any module, identifying buttons by their caption.

Right now the click action walks host_->dialogs().open_dialogs() looking for the one whose resid is IDD_CONTROLS. If it finds it, it calls dialogs.click with a.button_id that was resolved in advance. It writes a note for three cases: the dialog is missing, the button is disabled or missing, or the click succeeded. Finish copies last.dialog_open and last.deploy_enabled into each CraftReport. It draws dialog.svg only for an IDD_CONTROLS dialog, using a single bitmap read from o_.bitmap. Everything depends on one module's resource.h, which is why the file includes it. That include is the root cause: the harness hard-wires one resource id and one control id, so it cannot describe any other module.

For clicks, I am going to stop using a pre-resolved id and resolve the caption at click time. I walk the open dialogs from the newest to the oldest and ask dialogs.button_id(hwnd, button) for each one. The first dialog that has a button with that caption gets the click. Searching newest-first matches what a user sees: the top dialog wins when two dialogs share a caption such as "OK". I considered requiring the script to name the dialog too. That would make scripts depend on caption text more than they need to.

The note should name the dialog it acted in, through shown_text of its caption, and it should separate the failure cases. If a matching button refuses the click, the note says it is disabled and I stop; I do not fall through to an older dialog. If no dialog is open, the note says "no dialog is open"; if some are open but none has the button, it says "no open dialog has such a button". Both end in "nothing clicked". I moved this into a Click helper so the switch stays one line.

Dialog state belongs to the run, not to each craft. So the per-craft dialog_open and deploy_enabled fields go away, and report_.dialogs takes last.dialogs. In take_sample, each open dialog becomes a DialogSample holding the module class, the caption, and every button with its id, text and enabled flag. The JSON writes these as a dialogs array. The per-craft array_state field is also renamed to animation, with an animation count beside it, because not every module deploys an array.

For the picture, every open dialog goes through dialog_picture(*host_, *d, report_.notes). That function takes the bitmaps from the dialog's own module's resources, keyed by the picture control's text. It records any problem in the notes instead of reading a single file. draw_dialogs then stacks the dialogs in one dialog.svg, and the file is written only when at least one dialog is open. That drops the need for <optional> and resource.h here. The o_.bitmap option is probably dead afterwards, so the options parsing needs a look, and so does the report writer for the removed CraftReport fields.

Tests should cover these cases:
- A click on a caption present in two open dialogs lands in the newer one.
- A disabled button gives the "disabled; nothing happened" note and is not retried in an older dialog.
- A click with no dialogs open gives "no dialog is open".
- A click on an unknown caption gives "no open dialog has such a button".
- The telemetry JSON lists each open dialog's module, caption and buttons with their enabled state.
- dialog.svg is absent when no dialog is open at the end.